The Anderko brine heat-capacity test at 673 K and 100 bar calls `calculateFromTP` with a fixed phase flag of 0. At that state the liquid branch also has a root, so the result may not be the physically stable state. The test should check the stable state instead.

The test loops over two (T, Cv, h) triples and calls `brine.calculateFromTP(T, 100.0, 0)` before it compares `Cv` against the slope of the energy. At 573.15 K there is probably only one relevant root. At 673 K and 100 bar, though, the liquid branch has a root near 49.8 cm3/mol, and that root lies above the vapour in Gibbs energy. So the reference Cv of -13.918763 is meant for the stable state. Forcing a phase argument makes the result depend on how the solver reads that flag, not on which state is physical.

I will switch to `calculateStableStateFromTP(T, 100.0)`, which picks the lowest-Gibbs root, and I will add a comment explaining why. This is better than hard-coding a different phase flag, because the test intends the stable state at both temperatures. I should check that the finite-difference part of the test, which uses h and V, still evaluates on the same branch. The existing `error == 0` assertion still guards a failed solve.